Checks on a copy's destination still work from the full destination path each time they run. Whether the target may be replaced, whether it is the source under another spelling of its name, and which folder entries are listed are all looked up by path again. If a folder on that path is renamed or replaced partway through a run, the checks can look at a different folder from the one being written into. These checks should work on the destination folder the copy already has open, and address the entry by its name in that folder. The lower-level helpers should also take the kernel-call layer they use as an argument, so tests can substitute their own.

Today `checkReplaceable` takes a destination path and calls `quillkit::posix::fileStatus` on it. `listsExactly` splits a path with `folderOf` and `nameOf` and asks the global `kernel()` whether the folder lists that exact name. `oneEntryUnderTwoSpellings` compares two whole paths, calls `listsExactly` on both, and recurses on their folder parts. `readFull` and `compareContent` also reach for `kernel()`. Every question about the destination therefore resolves its path from scratch, while the write itself goes through a folder the run already holds. The two can drift apart. Tests also cannot inject a kernel without swapping out a global.

My plan is to let the checks take the `DestinationFolder` and the entry's name. `checkReplaceable` will ask `folder.status(name.c_str(), true)`; the true flag should give the same link-following behaviour the old `fileStatus` call had. The sibling `destinationOf` uses `false`, to stand in for `entryStatus`. For the spelling question I add a second `oneEntryUnderTwoSpellings` overload for a source path against a folder and name. It gets a descriptor from `folder.descriptor(at)` and asks `kernel.folderLists(at, ".", name)`. If no descriptor can be had, the listing is `Listed::Unknown`, and the answer stays "not one entry", as it was when a folder could not be listed. The path-only overload remains for the source side and for comparing folders. It now takes a `KernelCalls&`, and `listsExactly` passes `AT_FDCWD` with the folder string.

I could have kept the path-based overload and handed it `folder.path() + "/" + name`. That would re-resolve the path, which defeats the point. So I pull the recursion apart into small pieces instead. `sameButForCase` walks both C strings and compares them with `upperAscii`. `mayBeOneEntry` says two spellings can be one entry only when both listings are known and not both Yes. `oneFolder` keeps the old rule that "/" or "." never match a different spelling and only recurses otherwise. Both overloads use these helpers, so the logic cannot fork.

Some edge cases matter. The old code checked name lengths first. `sameButForCase` instead stops at the first NUL and returns `*a == *b`, so a name that is a prefix of the other still fails. Identical names skip the listing step in both overloads, as before. The new overload has no `a == b` shortcut. When the names are equal it goes straight to `oneFolder(folderOf(source), folder.path())`, which itself returns true on equal strings. `readFull` keeps its loop over short and interrupted reads; only the kernel it calls changes.

There are knock-on changes. `folderOf` and `nameOf` are still used here but their definitions leave this file. Wherever they now live, probably beside the destination folder, must be included, and I need to check that their behaviour ("." for no slash, "/" for the root) survives. `processUmask` goes away too. Any callers must get the umask some other way, and I need to find them. The header comments and signatures change along with these. Callers such as `destinationOf`, `removeMovedSource` and `moveLink` move to the folder form, and `flushFolder` takes a descriptor. `compareContent` callers now pass a kernel.

Tests should use a fake `KernelCalls` and a destination folder over it. They should pin down four cases: names equal but for case, where the folder lists only one spelling, count as one entry; names that both appear in the listing do not; a failed `descriptor` gives false; and names that differ in length or letters are rejected before any listing is read. `checkReplaceable` should still return EISDIR, EACCES and EBUSY as the header describes, now through `folder.status`.